When a login grants premium, or premium is withdrawn or the session ends, each follower is told in turn through a coroutine callback. That path is fragile about what outlives a suspension, and a logout can overlap the background premium load. Followers should be told in order, only while they still follow, with the grant reliably alive while they work.

Today tellFollowers takes a std::function that returns a task and runs it for each follower in turn. The callers probably pass capturing lambdas that are themselves coroutines. Such a lambda's captures live in the closure, not the coroutine frame, so anything captured can be gone after the first co_await. The PremiumGrant is also passed by value through that layer, and it is unclear which copy a follower is reading once it resumes. Instead of patching the lambdas, I will drop the generic helper. A copy of the follower list from followersNow and a stillFollows check before each follower replace it, plus plain member coroutines, announcePremiumWithdrawn and announceSessionEnded, whose arguments live in their own frames.

premiumGranted now takes const PremiumGrant&, with a documented promise that the grant outlives the returned task. Iterating over a copy keeps the loop correct if a follower leaves or joins midway. Any follower that has left is skipped. AppController's override changes signature. It copies the token before awaiting getPremiumNodes, so the request does not hold a reference into the grant. stillCurrent is still checked after the await. The device-identity test should let the login's background premium load finish before logging out, so logout does not race the load.